The in-memory registry model has become hard to maintain. Every Reg* entry point repeats the same opening steps: honour the per-call failure knob, resolve the handle or root, and report an invalid handle. RegOpenKeyExA and RegCreateKeyExA are near-identical copies. Value and key names are upper-cased and cut at the first NUL in several hand-written ways. When one copy is fixed, the others drift. I want this behaviour in one place, with results unchanged for callers and tests. The header should also include what it actually depends on.

Right now each public call in ModelRegistry takes the mutex and calls Fail with its own name. If a failure is armed, it returns that code. Otherwise it calls Base to turn the RegKey into a Key plus the rights it was opened with, and returns kInvalidHandle when that comes back null. RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegOpenKeyExA and RegCreateKeyExA all spell out this sequence. Open and Create go further and duplicate the rest too: zero *result, reject a deleted base with kKeyDeleted, Walk the subkey, check the found key, Remember it. The only real difference is that Create passes create=true to Walk and reports a disposition.

I'll replace Fail with Enter, which checks the knob first and then resolves the base. It returns the failure code, kInvalidHandle, or kSuccess. That keeps the existing order, where an armed failure wins even for a bogus handle. Open and Create then share OpenLocked, which takes the call name so the failure knob still matches per call, plus a create flag and an out-parameter for created. The public functions keep the lock themselves, and OpenLocked assumes it is held. Create sets *disposition only when the result is kSuccess, and the old code likewise set it only on its success path. OpenLocked clears *result and *created first, so a failing call still leaves the handle zero. The check on the found key that sits between Walk and Remember is probably the same write-rights/denyWrite test in both functions today. I need to confirm that before folding them, because a difference there would change what a plain open returns.

RegCloseKey doesn't fit Enter. It never resolves a key: roots return success and handles are looked up separately. So it calls failures_.ShouldFail directly instead of going through Enter and getting a kInvalidHandle it doesn't want.

For names, the file-local Upper and the scattered substr/strlen truncations go away in favour of AsciiUpper and UpToNul from model_names.h. Value lookups in query, set and delete go through a small ValueKey, because all three must agree that a name is a C string compared case-insensitively. Walk and RegDeleteKeyA use UpToNul for the path and AsciiUpper for child names. The setup helpers SetValue and DenyWrite, and KeyExists, each repeated a Walk from roots_.at(root) with throwaway created and code variables. AtPath absorbs that. SetValue keeps upper-casing the name without truncating it, as it did before, so fixtures behave the same. KeyExists still needs a const_cast, but with create false the walk mutates nothing.

In the header, the failure-knob member presumably comes from call_failures.h, not model_files.h, so I'll swap that include. I still need to check that nothing in the header or its includers relied on model_files.h arriving transitively. The private declarations for Enter, OpenLocked and AtPath go there too.

Tests should pin down the parts that are easy to break by accident. An armed failure on each call returns its code even with an invalid handle. An unknown handle gives kInvalidHandle. Open of a missing subkey gives kFileNotFound and leaves the result zero, while Create makes it and reports kRegCreatedNewKey, then kRegOpenedExistingKey on the second call. Value names match regardless of case and are cut at an embedded NUL, consistently across set, query and delete. Open or create on a deleted base returns kKeyDeleted. A denied key refuses write access the same way through both open paths.